When a stretch of a sound file is played with wait, the call can hang forever if the audio device stalls. That means the device stays open but stops pulling frames and never reports itself as lost. The caller then blocks indefinitely. A waited play should still return normally once the last frame has left the device. If the device stops making progress, it should give up after roughly the stretch's own length plus a reasonable margin, treat the sound as ended, and let the caller continue.

Right now play with wait calls waitUntilPlayedOut, which loops until m_playing goes false. With a device link it waits on m_ended in 200ms slices. That timeout only exists so goSilentIfDeviceLost can notice a lost device. Without a link it sleeps for the frames remaining between m_next and m_end. Nothing in the loop checks elapsed time. A device that stays open but never calls fill leaves m_playing true, and the loop spins in 200ms slices forever. The only two exits are "ended" and "lost", and a stall is neither.

I want a hard deadline computed in play and passed into waitUntilPlayedOut. It should be the stretch's length from msForFrames(to - from, rate), plus a fixed margin, plus twice the link's bufferTime() when a link exists. Buffering legitimately delays the last frame, so it belongs in the budget. A per-iteration progress check could also work, but it would need a frame counter shared with the audio thread. One absolute deadline is simpler and matches what the header promises. When the deadline passes, I set m_playing to false and m_endedAt to now, so the idle-device logic behaves as if the sound ended naturally. Then I break. The cleanup after the loop still runs.

Each wait must also be capped at the deadline. wait_until gets the earlier of giveUpAt and now+200ms. The linkless sleep becomes sleep_until with the same kind of minimum, so neither wait overshoots. The header declaration and comment need updating too. A test should pin down three things. A stalled fake device makes a waited play return within about length + margin + two buffers. A healthy device still returns on the real end. Afterwards the sound reports not playing.